When another process keeps the save folder locked past the lock wait, every save, load or delete waiting in the worker's queue waits again for the full time. Examples are a second copy of the game that hangs, or a backup tool. At the game's end, which writes all the waiting saves one after another, that multiplies the stall by the number of saves. Once a wait has run out, the operations that were already queued should only check once whether the folder is free and, if it is still held, fail at once with the same reason. Operations asked for later should wait normally.

Today MSaveFolderLock's constructor calls files.LockFolder(folder) for any non-empty folder. That is a blocking lock with its own bounded wait. Every queued operation goes through this constructor, so N operations queued behind a folder held by another process each sit through the whole wait. The lock itself works. The problem is that the queue learns nothing from a wait that already failed.

I want a small piece of process-wide state. It records the folder whose lock a wait failed to get and the steady_clock time the wait ran out, and it is cleared as soon as any lock is had. For that, the constructor needs to know when the operation was asked for, so I add an askedAt parameter. In the header it defaults to steady_clock::now(), so existing callers keep the waiting behaviour. The queue's callers, such as MBackupManager::InitTask, pass the real time the operation was asked for. If askedAt is before the recorded time and the folder text matches, the operation is "behind" that wait and uses TryLockFolder instead. A behind operation that still misses does not update the record. Otherwise each miss would move `since` forward and catch operations that were asked for after the first timeout. A success always clears the record. A non-behind wait, whatever its result, writes the record.

I compare times instead of keeping a simple "folder is stuck" flag. A flag would make later operations fail fast forever, or until some lock works. Later operations deserve a real wait, because the other process may have exited by then. The folder string check keeps a stuck backup folder from affecting a different manager's folder. Copying the string can throw. NoteTheFolderLock is noexcept, so it catches bad_alloc and leaves the record unknown, which only means the queued operations wait as before. A mutex guards the state, because managers on different workers may share it. The existing g_lockMissSaid logging stays as it is, so a run of fast misses still logs one line.

Tests should fake a file system whose LockFolder times out and count calls. A first operation should call LockFolder, and operations asked for before its timeout should call only TryLockFolder and fail. An operation asked for after the timeout should call LockFolder again. A successful lock should clear the state. A different folder should be unaffected. The empty-folder path should remain untouched.